When HTTP/3 cannot start on a control channel whose QUIC handshake has already succeeded, the daemon reports it as a failed handshake, the same as a hub it could not reach. An example is a hub that lets the daemon open no unidirectional streams. The channel should instead come up, then go down with its own clear reason naming the HTTP/3 start failure. That way operators can tell an unreachable hub from a hub whose HTTP/3 setup is wrong.

Today the handshake-completed callback calls `start_http3()`. Any failure there, such as `nghttp3_conn_server_new` failing, too few unidirectional streams, or binding failing, writes into `handshake_error` and returns a callback failure. On the dialer's side that looks exactly like a hub that never answered, so the "control channel up" status is never reported. I want the acceptor to keep failing the handshake as it does now. On the dialer, I'll record the reason in a separate `http3_error`, let the handshake complete, and expose it through `http3_started()`. `serve` checks that first and returns "failed to start HTTP/3 on the control channel: {reason}" before building `Http3Server`. I'm keeping the HTTP/3 start at handshake time rather than deferring it, so that frames the peer sends right after the handshake don't find HTTP/3 missing. The stored reasons lose their "failed to start HTTP/3:" prefix, and the acceptor path adds it back.

To reproduce this, the test hub needs to let `Connection::accept` set `initial_max_streams_uni`, passed through as an optional `uni_streams` on `HubOptions`. The test sets it to 0 and expects three things: the channel is logged up, the first "control channel down" carries the exact new text, and the statuses go true then false. The channel's reconnect and shutdown path probably needs a look to confirm it reports status this way.